This file, like several others next to it, does not follow the project's formatting style. Many lines run past the column limit, including long error-message returns, lambdas inside `std::any_of` calls and wide `if` initialisers. The `public:` and `private:` labels in `Resolver` sit at the wrong indent, and the `CommandAuthority` constructor packs several initialisers onto one line. I want the code formatted consistently so that running the formatter over it changes nothing and reviews stay free of whitespace noise. Behaviour, error text and structure must stay exactly as they are.

The code in this file works, but its layout does not match the formatter style. `Resolver::collect` builds its "not found" messages with `fmt::format` on lines that overrun the limit. The `collect_all` signature and the `if (auto permission = ...; permission != ...)` initialiser overrun it too. `entry_matches` nests a lambda inside a `std::any_of` inside a boolean expression, aligned by hand, and `label_matches` is a one-line lambda that is too long. `any_matches` passes a long trailing lambda, and the check inside `resolve_capability` is another wide `if` with an initialiser. The `public:` and `private:` labels in `Resolver` start at column zero. The `CommandAuthority` constructor puts `m_manifests` and `m_has_app_manifest` on one line of its initialiser list.

These files have probably just never been run through the formatter with the current settings. I should confirm which settings the project actually uses before I commit to the result, so the output matches what a format check expects. The same drift shows up in the glob pattern code and the remote URL pattern code. There, error returns are too wide, long `if` statements are followed on the same line by a `return`, and `GlobPattern::matches` is a function body written on a single line. I want all of them fixed together so the tree ends up consistent.

I plan to let the formatter do the work and not reshape anything by hand. To shorten lines I could rename variables, pull the lambdas out into named helpers, or reword the error messages. Each of those would change more than layout. Rewording the messages would be the worst of them, because callers or tests may compare those strings. The formatter's output is also the only layout a later format run will leave alone; hand-aligned code like the current `entry_matches` gets undone the next time anyone runs it.

A few details need a careful look. String literals must come out unsplit, so that the text of each message is byte-for-byte the same. Only the `unexpected(` and `fmt::format(` calls should wrap around them. The `if` statements that gain a line break before `return` stay unbraced, and I need to check that the control flow reads the same. The order of the constructor initialisers must not change, so they still match the declaration order. The `Resolver` access labels only move to the offset the style asks for. The comment about windows and web views in `entry_matches` must stay attached to the `return` it explains.

Nothing outside formatting should change. No headers, no declarations and no call sites need edits, since every identifier and signature stays the same. The only other files I touch are the sibling sources that need the same reformatting. It is worth checking whether other files in the project also drift from the style, so I can catch them in the same pass instead of leaving a partial cleanup.

No new behavioural test fits a change like this. What should hold is that the existing tests for capability resolution, command authority checks, glob matching and remote URL parsing pass unchanged, including any that compare error strings exactly. The useful check is a dry run of the formatter over these files that reports no differences. If the project has, or adds, such a check in its build, that is what keeps the layout from drifting again.